Pasting a copied frame checks only that the copy has as many positions as the mesh has vertices. If objects were added since the copy, the paste goes through anyway and leaves a frame with the wrong number of pivots. If objects were rebuilt since, in the same number, the pasted pivots still drive the objects that existed when the frame was copied. Either way the model ends up broken or editing it does nothing visible. Pasting should refuse a frame whose pivots no longer match the objects. When the counts do match, editing a pasted pivot should move today's objects.

Today PasteFrame returns early only when the editor is not valid, the copied frame is empty or its Count differs from the vertex count. Pivot count is never compared with Model->Objects->Count(), so a copy taken before NewObject is pasted with one pivot too few. I'll add that comparison to the same guard. There is a second problem when the counts agree. After ReconstructObjects, the copied pivots' OnChange callbacks probably still point at the old TMDLObject instances. So once frames.PasteFrame(k) has run, I'll walk the pasted frame's pivots and rebind each OnChange to Model->Objects->Object(o). Pivots with no callback are skipped, because they evidently weren't wired to an object in the first place. I'd rather rebind at paste time than at copy time or reconstruct time, because only at paste do I know which objects are current. The copy itself can stay a plain snapshot.

The test should cover both cases. A copy taken before NewObject must not be pasted, so the frame count stays at 6. A copy taken, then followed by ReconstructObjects, must be pasted, giving 7 frames and a consistent model. Then shifting channel 0 of Pivot(2) in frame 0 should move a vertex of object 2 by that amount. Undo and Redo in the fuzzer should probably also exercise this path.